Modules of one model share a name, and the device list now tells them apart by type and serial. This can break in the main window. If one device is blinking after Select and a second device with the same name then appears, the blinking device gets a new id. The window seems to lose track of which device blinks. Its new row should still offer a checked Select that stops the blinking and lets the data server carry on. The other device must not look as if it blinks.

Today the window starts a blink by sending the server the call counted as "98" for the selected row. Stopping it is meant to send "97", so the data server goes on. I expect the blinking state is held against the device's id string, here "E622". After the next crawl that id no longer exists. The crawler renames the device to "E622 (type 14, serial 4660)" because another "E622" with serial 0x1235 has come. From then on the context menu probably sees no blinking device at the selected row. Nothing can stop the blink, and the data server stays held.

I would rather follow the blinking device by what it is (type and serial, or the registry object) than patch the stored string after each crawl. Renames can happen in any crawl, so one fix that keeps the identity stable seems sturdier than hunting for the old id. The other device has the same name and type, so any check on name or type alone would wrongly mark it as blinking. Its Select item must stay disabled.

The test should cover the full sequence. Select "E622" and confirm one "98" call. Add a second channel set on device 1 with serial 0x1235 and crawl again. Under the registry lock, check that "E622" is gone and the typed-and-serialled id is present. The other device's menu must show Select disabled. The blinking row's two-item menu must show Select enabled and checked. Choosing it must send "97" exactly once, leave any_blinking() false, and send no further "98".